A conform download registers its download job before it searches the folder for the assets on the edit list. If the user cancels during that search, planning must not create a fresh job under the same ID and carry on. Download planning needs a way to plan into the job that was registered earlier.

Today startJob always builds a download context and asks settings.Manager->CreateJob for a job under settings.JobID, then casts the result to a download Job. For plain downloads that is fine. A conform download, though, registers its job up front so progress and cancellation work while it reads the list and searches. If a cancel removes that job from the manager during the search, a later CreateJob under the same ID could make a new job, and the canceled download would quietly run. So the caller that already holds the job should hand it in. I'll add a shared_ptr<Job> ExistingJob to Settings, which needs a forward declaration of Job. When it is set, startJob uses it and skips creating a context and calling CreateJob. When it is null, the current path stays. The existing "already exists and is not a download job" failure still covers a null job.

Passing the job object is better than looking it up again by ID, because a lookup after a cancel would miss or race. The new conform handler has to fill the field, and the conform handler tests should check that a cancel during the search leaves no job running under that ID.